When a second instance of the app starts with its own data folder while the first instance is running with the desktop's system proxy turned on, the second instance clears that proxy setting during its own start-up. The GNOME proxy goes back to "none" even though the first instance is still running and relying on it. A second instance should leave the desktop proxy alone unless it set that proxy itself. The first instance should keep running undisturbed. This matters because running two instances side by side silently breaks the first one's traffic.

The journeys suite already covers the single-instance system proxy flow. It launches a run and clicks Start, waits for gsettings to report org.gnome.system.proxy mode as 'manual' with the http port equal to the run's mixedPort, then clicks Stop and waits for 'none'. Nothing yet exercises what a second instance does to that shared desktop setting. The bug probably sits in start-up cleanup. An instance that finds itself stopped likely resets the system proxy to undo any leftover state, without checking whether the current setting is one it wrote. Two instances with separate data folders share one desktop, so each must only undo its own setting.

I'd rather not simply skip the reset when stopped. That reset probably exists to recover from a crash that left the proxy pointing at a dead port. A better rule is ownership: clear the setting only when it matches what this instance applied, such as its own port or a marker kept in its own data folder. The exact fix lives in the proxy-handling code, which I still need to look at. Here I pin the behaviour down with a journey test and declare secondInstanceKeepsDesktopProxy in the slot list.

The test starts the first run and confirms the proxy is 'manual' with that run's port. It then launches a second Run, which gets a separate home and so a separate data folder, and waits for its Start button. For a signal that the second instance has finished starting, I wait until its engine has received a stopListener request, meaning it was told the stopped run state, and then allow another second. After that the proxy must still be 'manual' with the first run's port. I also take a screenshot.

Last, I check that the first instance keeps working: its getTraffic request count has to rise within the timeout. Both runs are terminated at the end, the second first. The existing systemProxy test keeps its own terminate at the end of its body, before this new test's body starts.